Mapping a level command to its level item is done by a hand-written switch of hard-coded indices. That mapping can silently drift from the list of level items if either one changes. It should come from a single ordered list, and the build should fail if the counts disagree.

Today LevelIndexOf switches over Command and returns 0 through 5 for kBeginner, kLevel1 through kLevel4 and kAdvanced, and -1 for anything else. Those indices only make sense against kLevelItems, but nothing ties the two together. If someone adds or reorders a level, the switch keeps compiling and just returns the wrong item. I'd rather state the order once, as a constexpr std::array of the level commands in kLevelItems order. A static_assert that its size equals kLevelItems.size() then catches a mismatch in count at compile time. Order still has to be checked by eye against kLevelItems, and I should confirm that kLevelItems is visible here as a constexpr array.

The lookup becomes std::find over that array. The iterator offset is the index, and not found gives -1, so non-level commands keep their current result. This needs <algorithm> and <array>. A test should check that each of the six level commands maps to 0 through 5 in order, and that something like Command::kSave maps to -1.